When the user types into the input pane of a large document and asks for the typed text to be analysed, the whole window freezes under a busy cursor while the claim tree is rebuilt. The longer the document, the longer the editor stops responding. Analysis of typed text in large documents should happen without blocking the window. A result should appear only if it still matches what is in the pane, and any edit or fresh full analysis should make it obsolete. Small and read-only documents can keep today's immediate behaviour. Showing a result must still keep the user's tab and place in the drawing.

Today every re-analysis goes through AnalyseAgain. It records the current tab caption and the drawing's view place, rebuilds InputText from documentView->RawText() with AnalysedDocumentText, destroys the old drawing components and calls AnalyseInput. AnalyseInput then builds a TClaimTree and a TTreeDrawing on the UI thread under a TBusyCursor, updates the readings notice, shows problems, fills the claim tabs and draws. All of that is synchronous, so with a large text each request stalls the window. The cost is parsing and checking the text, and none of it needs the widgets.

My plan is to hand that work to a runner object and bring only the finished result back. I will give the drafting tools a separate trigger for typed text, distinct from the existing edited-text action. For a document at or under LargeText characters the synchronous path is cheap enough, so it simply calls AnalyseAgain. A read-only pane also goes that way, because it may show lines cut short and its own text is not the document's. A disabled pane returns early. Otherwise I fill an order with the live pane text, DocumentFormat and the document's reading. Whether a notice and checks are wanted depends on ShowingExample. Then I start the runner.

I want to reuse the display half of AnalyseInput rather than duplicate it, so I will split it. Building the tree stays in AnalyseInput, and the rest becomes a function that takes an optional comparison tree and optional precomputed checks. When the background job has already produced the other tree, the notice is updated from the two trees instead of recomputing from text. When checks came back, ShowProblems passes them to ClaimChecks1->Show so they are not run again on the UI thread. The tab and view-place bookkeeping from AnalyseAgain moves into a wrapper taking a callback. Then both the synchronous path and the asynchronous result keep the user's place the same way.

Staleness is the main edge case. A result computed from older text must never replace the tree, so any contentsChange on the pane's document drops whatever is in flight. AnalyseInput also drops it first, since a full analysis reads either a newer text or the same text under a different reading. The result handler can then trust that it is current. It only rechecks that the pane is still enabled, because the pane may have been closed while the job ran. On arrival it moves the analysed text into InputText, tears down the old drawing before the old tree goes away, and installs the new tree.

Other pieces have to follow. The drafting tools constructor gains a callback. A live-text object over the pane's document supplies the text snapshot. The runner type, the order and the result types with Text, Tree, Other, Checks and Checked must exist. Readings1 needs a two-tree UpdateNotice overload, and ClaimChecks1->Show needs to accept known checks. The header needs the new members and declarations. How the runner hands results back to the UI thread still needs a look, so that nothing touches widgets off that thread.

Tests should cover a few cases. A large editable document analysed as typed should produce the same tree, notice and problems as the synchronous path. An edit made while a job is running should discard its result. A full analysis started mid-job should win. Small and read-only documents should still analyse immediately. The selected root-claim tab and the view place should survive both paths.